The settings save/load dialog helper takes a bare int that must hold a QFileDialog accept-mode value. It then compares that int and casts it back to an AcceptMode. Any int compiles, the intent is unclear at the call sites, and a stray value could end up cast to an accept mode. The helper should take a simple, type-clear save-or-load choice. The Save Settings and Load Settings menu actions must behave exactly as they do now.

Right now openSettingsFileDialog receives an int mode. The Save Settings and Load Settings actions pass QFileDialog::AcceptSave or QFileDialog::AcceptOpen for it. The function derives a save bool from mode == QFileDialog::AcceptSave and drives the title and file mode from that bool, but it sets the accept mode by casting the raw int back through QFileDialog::AcceptMode. So one piece of information travels in two forms, and the cast accepts any integer the compiler lets through. The function only ever needs a yes/no, so I'll make the parameter a bool save and pick AcceptSave or AcceptOpen from it with the same ternary style already used for the title and file mode. I could type the parameter as QFileDialog::AcceptMode instead. That would still need a comparison to get the bool, and it ties callers to the dialog's enum for no gain.

The declaration in the class header changes to match. The two call sites pass true and false. I'll also add a short comment that the dialog is window-modal and non-blocking, and that the result arrives through the chosen member pointer via fileSelected. Behaviour should stay identical: the same titles, the same accept and file modes, and the json default suffix. A check should confirm that Save opens in AcceptSave with AnyFile, and Load opens in AcceptOpen with ExistingFile.